When a key is pressed on another control and held, and the keyboard moves to the flow diagram (for example because that editor closes or a reconnect rebuilds the editors), the key's auto-repeats start walking the diagram's selection. The user never pressed that key on the diagram. Only a key actually pressed on the diagram should walk it.

Today CFlowView::keyPressEvent treats every press the same. An auto-repeat of Return, Enter, the arrows or PageUp/PageDown moves the selection or acts on the selected block, even when the original press went to an editor that has since closed and handed the keyboard to the diagram. The fix is to remember the key whose non-repeat press the diagram received in m_pressedKey. Auto-repeats of any other walk key are then accepted and dropped, while other keys fall through as before. IsWalkKey lists exactly the keys the switch handles.

The hard part is the release. A walk can open editors that take the keyboard briefly, so the release may never reach the diagram. I can't clear the key in keyReleaseEvent, so I install an application-wide eventFilter on the press and clear the key (removing the filter) on the matching non-repeat release, wherever it lands. The filter always passes events on. The test should hold a key through a reconnect, check that at least 30 further repeats arrive, and check that the diagram selection is unchanged.